The handset judge accepts a handset with foreign bytes inside the data of a partition the download does not write. That covers partitions only another model family writes, or ones a fault let the run skip. Such writes should be reported as mismatches. A run that may legitimately skip SalesCode.cfg also needs a way not to be failed for its absence.

Today the judge compares each partition in the expectation's list against the OS image. It also flags writes where the image has no data at all. Its header comment promises only those checks and the CSC files. A write landing inside the image data of a partition outside that list therefore passes unnoticed, because no whole-partition comparison looks there. Examples are DBI on a K220, or MainOS under Recover. I want every written sector run that overlaps such a partition's data to be compared against the image's bytes. Writes into the handset's own partition table are not the station's, so those sectors are skipped. Each differing run becomes one line in HandsetVerdict::mismatches, named after the partition. I update the header and the mismatches comment to say so.

Separately, SalesCode.cfg is always judged now. I add a salesCodeFile flag to DownloadExpectation, defaulting to true, and carry it into the verdict as salesCodeFileExpected. Problems then skips the SalesCode.cfg line when the file is not expected, mirroring how cscPackageExpected already works. Tests should pin down that the Recover case now reports the bad MainOS sector. They should also cover a stray write into DBI on a family that skips it being reported by sector range.